When a statement runs in the SQL console, its outcome is appended to the same box the user types in, and Ctrl+Z can take that outcome back out, or even undo the typed text in front of it. The console then no longer shows what actually ran. An appended outcome should be permanent, while the user's later typing stays undoable.

Today appendText moves the cursor to the end, calls insertPlainText and scrolls, so the insertion lands on the document's undo stack like any keystroke. Undo in the console therefore removes result text we wrote, and further undos reach into the typed statement that produced it. I want the outcome to leave no undo step. I also want the history before it gone, because undoing earlier typing would leave an outcome sitting under a statement that was never run.

Turning undo/redo off around the insert does both. Disabling it should probably drop the existing stack as well, which is the behaviour I want, but the test will confirm that. I save the box's current isUndoRedoEnabled value and restore it rather than forcing it back on. That way a box that already had undo off stays that way. The header comment for appendText should mention that it leaves no undo step. The test should type, check that undo is available, run, and check that undo is no longer available. It should then press Ctrl+Z and confirm the text still reads "select 1" plus kSuccess. Finally, typing "x" should make undo available again, which shows recording resumes.